The packed DIB built from a scanned page carries only one resolution, applied to both axes. Scanners often use different horizontal and vertical resolutions, so the image comes out with the wrong aspect. Callers should be able to give each axis its own resolution.

PackedDib currently takes a page and one int32_t resolution. The fuzzer draws that value from the input and feeds it in, and the odd-page block passes oddDotsPerInch. I am changing PackedDib to take a horizontal and a vertical resolution, so this harness has to supply two values. On the main path I draw the horizontal value into a local, across, and draw the vertical one inline. Two in.Take calls in the same argument list would consume input in an unspecified order, because C++ leaves argument evaluation order open. The local fixes the order so a given input always maps to the same pair.

On the odd-page path I pass oddDotsPerInch for both axes. in.Rest has already consumed the remaining bytes by then, so a fresh Take would probably yield nothing useful. Unequal, zero or negative pairs still reach PackedDib through the main path. Other callers of PackedDib probably need the same update. A unit test should check that the two resolutions land separately in the DIB header, likely as separate per-meter fields, and are not swapped.